Every DP row kernel takes fourteen positional arguments, so every call site repeats a long list and is easy to get wrong. The local jump-in and jump-out costs cannot reach the kernels at all. The kernels should take one shared description of the row. That description should carry the jump costs, and all kernels, including the zero-transition alignment variant, should keep behaving as they do now.

Today dprow_zalign is a thin wrapper. It forwards trans, mcol, icol, j, n, last, L, prev, cur, flow, trace, mode, pc and info to dprow::dprow_kernel, instantiated with a local alias of dprow::Options<false, true, false, false, false, true>. The shared DPkernel typedef has the same fourteen parameters. The callers pass last as L + 2 or L + 1 even though it can follow from L. There is also no slot for jump_in_cost or jump_out_cost, which the driver computes per sequence. I am replacing the list with a single const DProwArgs reference. The driver sets the per-sequence fields once and updates j, the columns, the constraint and the rows each iteration. That is better than adding two more positional parameters, which would only make every call longer. The zalign wrapper becomes a one-liner over dprow::ZAlignOptions. I expect that alias to live next to the other options in the variants header, but I still need to check that it matches the old template flags exactly.

Other work follows from this. dprow_kernel itself has to accept the record, and the forward, backward, viterbi and align kernels change signature. dprow_forward_pair needs two records, one per row. Because last is dropped, the kernels now have to derive it internally from L, and I must confirm this matches the L + 2 used for forward and the L + 1 used for backward. zalign still ignores trans, so passing nullptr for style 5 is fine. Tests should pin down that forward, backward, decode and zalign produce identical rows and paths before and after the change.